Every function family wires its handlers into the dispatch table by bare operation numbers, and handlers that serve several operations (Bessel, GammaPQ) test e.op() against the same bare numbers. Nothing ties those numbers to the operation list. Renumbering or adding an operation means hunting down magic integers across files, and a stale one silently dispatches the wrong function. Each family's registration and op checks should follow from the single operation list.

Right now RegisterSpecialFunctions assigns t[137], t[166] through t[169], t[157], t[177], t[178] and loops 158 to 161 for Bessel. GammaPQ picks P over Q with e.op() == 168, and Bessel switches on 158 to 161. The other families do the same: date/time, financial, information, statistics, matrix and the database handlers. Nothing checks these numbers against the list that defines the operations, so a wrong or stale number only shows up as a wrong result at evaluation.

My plan is to make the operation list the single source. Each family defines its own row macro, for example SPECIAL_FUNCTION(number, identifier, name, cls, handler), and includes formula/operations.def, which expands to t[kOp##identifier] = handler. Handler comparisons use the kOp constants from formula/op_table.h. I prefer this to just swapping literals for named constants in each Register function. Then a new operation needs one row and nothing else. It also means each registrar only sees rows tagged with its own family.

One thing follows from that. RegisterStatisticsFunctions currently calls RegisterMatrixFunctions and RegisterFormulaArgumentFunctions itself. Under the new scheme those calls go away, so the top-level setup probably has to call each family's registrar directly. I need to check that. operations.def must also leave undefined macros as no-ops and #undef them, or including it repeatedly will break.

A test should walk the whole operation list and confirm that every handler slot is filled with the expected function. It should also spot-check the multi-op handlers: GAMMAP against GAMMAQ, each Bessel kind, and the Y and K failure for x <= 0.